For a W38xx board, a signed parameter's table limits come out wrong. A parameter that runs from -100 to 100 stores its minimum as 0xFF9C, and its Minval property reports a large positive number instead of -100. The limits should be read with the same sign rule as the value they bound, so that operators and range checks see the real range.

Today `rowProperty` fills `f.minimum` and `f.maximum` with `float(d.minimum / d.scale())` and the same for the maximum. The raw limit is a 16-bit table word, and nothing here looks at the descriptor's signedness. So 0xFF9C is read as 65436 before the scale is applied, and a signed parameter's minimum ends up far above its maximum. The value itself is presumably already decoded by `isSigned()`. The limits need that same rule.

I'll add a small helper, `limitValue`, that both limits go through. It sign-extends through `int16_t` when `d.isSigned()` is true and otherwise takes the word unsigned, widening to `int64_t` in both cases. It then divides by the scale as an integer and returns a float. Doing the division in integers keeps the whole-number result the current code is meant to give, rather than switching to fractional limits. One helper also keeps the minimum and maximum from drifting apart. Unsigned parameters must read exactly as before, and resolution 0 must still read 1:1.

For the test, I'll add a signed "Trim" entry to the unusual-tables fixture, with a minimum of -100 stored as 0xFF9C and a maximum of 100. I'll assert that Minval is -100 and Maxval is 100, and keep the P00 checks to show that unsigned limits are unchanged.